When many contacts of a user connect, disconnect or change state in quick succession, the server pushes a fresh state list to every watcher for every single change. A burst produces a burst of nearly identical lists, and a change that is undone a moment later still reaches everyone twice. I want the lists owed to connections other than the one that caused the change to wait a short, configurable time. Whatever happened in that time should then go out as one list, and nothing at all if the state ended where it started. The cause itself must still get its answer at once. With many watchers, the lists should also go out in bounded batches, not all in one turn.

Today a state broadcast runs inside the callback that caused it. After a GetAllState, a SetState or a disconnection, the server works out the lists and sends them right away: every connection in full mode, or in changes mode only those whose list differs from the last one sent, plus the sender of GetAllState or SetState, which always receives its own. The stale marks and the watch index live directly in ServerCore and are cleared there on shutdown. So a cluster of events means one round of lists per event, with no chance to merge them.

I want a per-connection "owed" state that records which watchers need a list, plus a deadline. The cause of a GetAllState or SetState is still answered synchronously. Watchers are only marked, and when the delay expires each marked connection gets one list built from the current states. That list is compared with the last one actually sent, which is what makes a 3-then-0 toggle send nothing. I could keep the comparison in the existing changes mode and only throttle its timing, but that would still send two lists for the toggle. Moving the watch index and stale tracking into a separate presence component, which hands its lists to ServerCore through a sink interface that ServerCore implements, keeps the timing logic out of the connection handlers. A delay of 0 keeps today's immediate behaviour, so existing tests hold.

There are edge cases. When an entry is replaced by a reused connection object, its old login's watchers still need a state change, so OnAccepted has to tell presence about the replaced login. Lists that come due together are sent in slices of a fixed size per loop turn, with the remainder on the next turn, so one expiry cannot stall the loop.

The tests should pin down several things. GetAllState gets an immediate answer for the cause, and nothing reaches the watcher before the delay. Two contacts returning within the window produce exactly one combined list, and then silence. A toggle within the window sends nothing, while a real change is sent. For slicing, with more watchers than one slice holds, exactly one slice is sent at expiry and the rest after a zero advance.